When a polygon cell has a vertex sitting on the line between two others, and its position is rounded from a float ratio so that it lies a hair off that line, insetting the cell draws a long spike out of it. Insetting should leave such points close to where they were, so the outline stays inside the cell.

insetPolygon moves each edge inward by its distance, then for each pair of consecutive moved edges it sets the shared vertex to the point where their lines meet, using intersectLines. An exactly collinear pair probably already counts as parallel there, and the vertex keeps its earlier place. A pair that is off by float rounding is not quite parallel, so the two lines meet at some far point, and the vertex jumps out of the cell. A tolerance inside intersectLines would change every caller. So I add a check in the loop itself: the cross product of the two edge directions, compared against the product of their lengths. That ratio is the sine of the angle between them, so the test does not depend on scale. When it is at or below a sine of 1e-5, I skip the vertex. That bound sits far above float rounding, about 1e-7, and far below any real corner a layout draws.

The test builds a cell whose slanted right side holds two points placed at 1/3 and 2/3 in float. After the inset, every point must keep y within 0 and 300 and move by no more than 2 from where it was. Edges of zero length give a product of zero, so they count as parallel and are skipped too, which seems acceptable.